The metadata code still identifies formats by FreeImage's raw format numbers, with the program's own HEIF and AVIF numbers mixed in among them. Which formats can carry metadata inside the file is a hand-written list of JPEG, PNG, TIFF and WebP. The same list is repeated in the location-removal code, and HEIF is recognised by a separate check. These places can drift apart when a format is added or changed. Metadata reading, writing and location removal should take their format knowledge from the single shared description of each format that the rest of the engine is moving to, with no change in behaviour.

Today every entry point here takes a `FREE_IMAGE_FORMAT`. `InputMetadata::Read` sends HEIF to `ReadHeif` through `IsHeifFormat`. `HoldsMetadata` answers true only for `FIF_JPEG`, `FIF_PNG`, `FIF_TIFF` and `FIF_WEBP`. `WriteInto` tests `FIF_TIFF` and `FIF_WEBP` to decide when it must compare decoded pixels afterwards. `DigestOf` passes the format straight to `FreeImage_LoadFromMemory`. The location code has its own `Writes` with the same four-format list. The program's HEIF and AVIF numbers sit below FreeImage's and only pass through this enum by convention, so "which formats hold metadata, and how" is encoded twice by hand and once more through a HEIF helper.

The rest of the engine is moving to an `ImageFormat` type with a per-format codec description. The output-format code already defers `WritesFormat` to `FreeImageWrites` and `LoadFlagsFor` to `CodecOf(format).loadFlags`. This file should follow the same pattern. Otherwise every caller has to convert back to FreeImage numbers just to reach metadata, and the four-format list survives as a second source of truth.

I am not wrapping the old functions or converting at the boundary. Instead I am changing the signatures of `Read`, `WriteInto`, `DigestOf` and `DecodeToSamePixels` to take `ImageFormat`. I am also asking the codec description how metadata is reached. `HoldsMetadata` becomes "metadata is in the file", and the HEIF branch in `Read` becomes "metadata goes through libheif".

This replaces the question "is this HEIF" with "is this read through libheif". If `IsHeifFormat` also covered AVIF, as it probably did, the codec entries for HEIF and AVIF both need to say libheif, or AVIF input silently stops yielding metadata. I need to check those entries. Likewise, the in-file entries must be exactly JPEG, PNG, TIFF and WebP. If another format gets marked in-file, Exiv2 would start being asked to write it, with no pixel check behind it.

The TIFF and WebP special cases stay as explicit comparisons against `ImageFormat::Tiff` and `ImageFormat::Webp`. They are about how Exiv2 lays those files out anew, not a general codec property. The PNG fallback for a text chunk without a keyword stays a comparison too. `DigestOf` is only reached for TIFF and WebP, so the `format.freeImage()` it now hands to FreeImage is always a real FreeImage format.

The location-removal `Writes` gets the same codec-based test, and its pixel check now compares against `ImageFormat` values too. Callers of `Read`, `WriteInto` and `RemoveLocation` need updating wherever they still hold a FreeImage number. The output-writing code already passes `ImageFormat::Tiff` to `SaveWrittenToTemporaryFile`, so much of that is probably already moving.

Tests should pin down that behaviour is unchanged:
- JPEG, PNG, TIFF and WebP still read and write metadata.
- A format like BMP or Targa is still reported as `Unreadable` by `WriteInto` and `RemoveLocation`.
- HEIF input, and AVIF if it was covered before, still goes through `ReadHeif`.
- A TIFF or WebP write still returns `PixelsChanged` when the decode differs.
- A PNG with a keyword-less text chunk still yields metadata through the chunk fallback.